The worked-example test for the day table takes one row per case and checks it both in the year's table and in the single day the date row computes. The harder cases sit in separate hand-written tests and are checked only in the year table: midnight sun under both methods, a depression past 90 degrees or NaN, and intervals too large for any clock. I want these cases as rows of the same table, so the one-day path is held to the same "no time" results. A row must be able to say that a time is absent, or that it is not checked.

Right now every row of the worked table carries six numeric hours. `Numbers` reads them, and the loop compares each one with both `year[s]` and `(*day)[s]` within 0.004 hours. Next to the table sit `MidnightSunFallsBackInBothMethods` and `UnreachableDepressionsAndHugeIntervalsShowNoTime`. They build only `YearTable` results and test them with `IsNoEvent`, exact float equality, the formatted text, or `-infinity`. So `ComputeDateRow` is never asked what it does when there is no sunrise, when the depression cannot be reached, or when the interval overflows. That is the gap I want to close.

I'll let the hours field hold tokens, not just numbers. "none" means the time must format as `kCantDetermineText` through `FormatPrayerTime`, and "-" means the slot is skipped. I check "none" through the formatter, not through `IsNoEvent` or a sentinel value, because the formatted text is what the user sees. It is also the one thing the year path and the one-day path must agree on, even if they mark a missing time in different ways. I read the field with an `istringstream`, one token per slot, and I stop early if a row has fewer tokens. The table text moves out to a `kWorked` constant, with the notes that lived beside the old tests: Hanafi shadow factor 2, a nonzero stored method meaning the interval, the 5.0 and 21.0 fallbacks when there is no sunrise or sunset, and that Fajr and Isha go blank while the other times stay.

The NaN depression needs a change to the shared `Numbers` helper. Reading with `in >> value` into a double probably stops at "nan", and then the method field would come back short. Reading each word as a string and passing it to `strtod` accepts "nan" and "inf". The large values 4294967295 and 1e300 parse the same way as before. Other tests use that helper too, so I need to confirm that none of them relied on reading stopping at a non-number.

The new rows are these. At 70N on 20 June, the depression method has Fajr, Shuruq, Maghrib and Isha as none. The interval method has 3.5 and 22.5 for Fajr and Isha and none for Shuruq and Maghrib. At 40N on 1 January, with depression 120 or NaN, and with intervals of 2^32-1 or 1e300 minutes, Fajr and Isha are none and Shuruq through Maghrib keep the values of the first row. I leave Zuhr and Asr at 70N as "-" because I have no independently worked value for them. So the old check that midnight-sun Zuhr is still a time goes away. That is a narrowing I accept knowingly.

Other things narrow as well. The old depression test walked every day of the table and compared Shuruq with the normal table, but a row checks only its own date. The 1e300 case used to pin `-infinity` exactly, and now it pins only the displayed text. The 3.5 and 22.5 fallbacks were exact float comparisons, and now they are within 0.004 hours. In return every one of these cases also runs through `ComputeDateRow`. I think the one-day coverage is worth more than the extra days, since the year loop shares its code with the one-day path.

After this, `<limits>` is no longer needed in this file, while `<sstream>` and `<vector>` are. Each row should produce its expected text or hours in both results. If the one-day path fills in a number where the year table shows no time, the test should fail and name the row, the slot and which path gave the wrong answer.